GapSet currently knows how to write its own complete state-file block: it frames the block under its frame-set name, quotes awkward names, and appends the block to a descriptor. The receiver's state file already frames each set's block and adds its own lines, so this duplicate framing should go. GapSet should supply only its own field lines, and those lines must still read back through the block constructor.

Today GapSet has three output entry points. stateBlock wraps stateFields in a "   <name> &Arr{" … "   }" frame, quotes the name through parm_quote, and splices in caller-supplied extraLines. write_state pushes that block through QelStateMgr::fdwrite_state. Framing and name quoting are the state file's business, and having them in two places risks the two drifting apart. I will keep only stateFields and rewrite its header comment to say that the receiver's state file frames the block. Along with stateBlock and write_state I can drop quotedName, kBlockIndent and the statemgr include. I need to check whether the receiver still uses parm_quote or fdbuf elsewhere, and I should probably confirm that it already quotes the names itself.

The round-trip test helper can now compile stateFields directly and build a GapSet from that Pf, using set.frameSet() as the name. The awkward-name test and the descriptor test both exercise framing that no longer lives here, so they go. Name quoting should be covered by the receiver's state-file tests instead. The fuzz harness call switches from stateBlock to stateFields.